The ruby HTML copy, the reading menu and printing each decide on their own whether a readings line pairs with the line below it. They decide by the same rule, but it is written out three times and could drift apart. Every feature should share one pairing rule so they agree on which lines pair.

Today PutRubyHtml calls ReadingsLineGroups on the current line, then builds LineCharacters of the next line into a local and compares its size with the group count before writing the ruby line. CharacterUnder and ParsePrintText repeat the same two checks with small differences in order. I am adding one function, PairsWith, declared next to LineCharacters with a comment naming the three users. It fills both groups and chars, and it returns true only when the group count matches the character count. All three callers then test a single condition.

In PutRubyHtml I move chars out of the loop into a vector that is reused, the way groups already is. The empty-line case still writes "<br />" before the ruby line when chars is empty. Behaviour should not change. A test should pin that a line with one group per character still pairs, that a count mismatch falls back to plain output, and that an empty readings line over an empty line gives a break.